Constant folding for compile-time expressions can only be checked end to end today, by compiling whole statements and inspecting the emitted words. That makes it hard to confirm that every operator folds with wrapping 32-bit signed arithmetic and never traps. The awkward inputs matter most here: INT32_MIN divided by -1, INT32_MIN modulo -1, overflowing add, subtract and multiply, and shift counts outside 0–31. I want the single-operator fold, and the mapping from operator to p-code, callable on their own, so each operator can be tested directly. Division or modulo by zero must report the existing constant-expression error.

The current tests reach folding only through the compiler. ConstantsFoldInWrappingSignedArithmetic compiles `x = <expr>` after a prelude and compares the result with a statement/immediate/pop sequence. That covers the happy path, but it is a poor way to check each operator at its edges. Any case that traps or hits undefined behaviour in the host arithmetic shows up as a crash or a wrong immediate. Nothing tells me which operator caused it. A divide-by-zero is also tangled up with whatever the parser does with the error.

My plan is to expose a per-operator fold entry point through a header, tokexpr.h. It takes an operator id, the two operands and an out pointer, and returns a result code from resultcodes.h. Next to it goes an operator-to-p-code lookup. I prefer this to adding more compile-level cases. ConstantExpressionsOfTheCompilerUseTheSameLoop suggests the compiler and the constant evaluator already share one loop. Putting the arithmetic in one callable function keeps that sharing, and it gives me a seam to test. The existing compile-level tests should keep passing unchanged. I still need to check that the fold and the lookup are reachable from the test build, and that the error code name is the one the folding path already returns.

The arithmetic has to be done in unsigned or widened form so it wraps. Multiplying 0x10000 by itself gives 0. INT32_MAX plus 1 gives INT32_MIN. INT32_MIN minus 1 gives INT32_MAX. Negating INT32_MIN stays INT32_MIN. Division and modulo truncate toward zero, so -7/2 is -3 and -7%2 is -1. They need an explicit INT32_MIN/-1 branch that yields INT32_MIN, with a remainder of 0. A zero divisor returns TOK_DIVIDE_BY_0_IN_CONST_EXPR and leaves the value unspecified. Shift counts are masked to five bits, so 1 shifted left by 32 is 1 and a count of -1 acts like 31. Right shift is arithmetic, so INT32_MIN shifted right by 31 is -1.

The remaining ids appear to be the unary not and complement operators, the comparisons, the bitwise and/xor/or, and three logical operators. The not, comparison and logical ones produce 0 or 1. The logical ones behave like and, xor and or on truthiness, since 2 with 3 gives 0 for id 21.

The test should walk a table with every id from 0 to 22 and check both the return code and, on success, the value. It should cover each wrap and trap case named above. For the p-code lookup, it pins a couple of known mappings, id 7 to 197 and id 23 to 2. It also checks that an unknown id such as 25, or a negative id, returns the 0xFFFF sentinel rather than indexing out of range.